The installation state is one flat bag of fields. What the installer picked (projector selection, input signal, a typed throw distance, where the projector is mounted) sits right beside what the program works out from those picks (throw distance and angle, near and far throw, drawing scale, ring settings). Nothing says which is which. Saving, reloading and checking results are hard to reason about, and a stored value can drift from the inputs it should follow. Split the state into what the user chose and what is derived from it. Keep every window's behaviour, and every number and message it shows, exactly as it is now.

Today `InstallationState` is flat. The CRT window tests read `state().selection`, `state().enteredThrowDistance`, `state().throwDistance`, `state().throwAngle`, `state().ringsSet` and `state().mountPosition` directly off it, next to `state().screen`. Choices and computed output live side by side. The tests cannot tell which field the user owns and which one the calculation overwrites. Other code can't tell either, such as the project document or the CLI's consistency check.

I am splitting the state into two parts. One is an `inputs` group holding what the installer decided: `selection`, `inputSignal`, `sxgaAspectMode` and `enteredThrowDistance`. The other is a `results` group of type `InstallationResults`: `throwDistance`, `throwAngle`, `throwNear`/`throwFar`/`throwNearSet`, `drawingScale`, `projectorDrawX`, `ringsSet`, `ringSettings` and `focusParameter`. The screen state keeps its own place, so `state().screen.width` stays as it is. The mount position is the odd one out. Storing it as a field invites a stale copy that disagrees with the chosen position. So I read it through a helper, `mountedAt(state().inputs)`, which works it out from the inputs. For this file that means the steep custom-angle test checks `mountedAt(...)` against `MountPosition::Bottom` instead of a field.

I could have left the fields in place and added read-only accessors, or kept compatibility aliases on the flat struct. Both keep the ambiguity alive, and the compiler would not flag code that still writes results as if they were inputs. Moving the fields forces every reader to say which side it means. That also covers the CLI's `runThrow`, the `resultsMismatch` check and the data-projector window tests.

Some headers need care. This test now includes `catalogue/limits.h` and `catalogue/throwformulas.h` directly. Probably `session.h` no longer pulls them in once the state header slims down, or the helper and the out-of-range constant now live behind them. I still need to check exactly which declaration each include supplies. The throw window tests get the same treatment, plus a `document()` accessor. Project-file opening and sheet writing move to `ProjectDocument` and off `ThrowWindow`, so `runProjectSheet` has to use `session.document()` as well.

The edge cases matter more than the renames. After a typed distance is accepted, `inputs.enteredThrowDistance` must still read 0.0. When a distance is too short it must be reset to 0.0, with the screen width back at 80. These cases show the typed value is consumed rather than kept as an input. If the CR-7100 angle limit is exceeded, `results.throwDistance` must stay exactly as it was, so a refused input must not partly rewrite the results. The centre position must still give a `results.throwAngle` of exactly 0.0.

The tests should pin down that the split changes nothing visible. That means the same texts ("106", "15.2", "111", "150", "103"), the same messages, CR-7300 as the start-up selection, `ringsSet` becoming true for the CR-7100 ring walk, and the mount position derived as Bottom for a steep custom angle. If any of these numbers move, something that was meant to be derived has slipped into the inputs, or the other way round.